The live tests for our own protocol run the preset/clear check and the enable-dialog check as two separate cases. Each case starts both endpoints from scratch, so the suite runs longer than it should. I want a single live case that covers preset, clear and the enable dialog, with the same checks as now.

Today LiveOwnProtocol has two test cases. The first covers preset and clear, checking the counters, the report text and that repeated reads agree. The second covers the enable dialog's boxes and the module/window flags. Both begin with startBoth(kOwn, kStillSeed) and an early return on HasFatalFailure. Bringing up the live line twice probably costs real time, and the enable dialog's clicks wait for the module's answers on the real timers, so each live case is expensive. I'll fold the enable-dialog body into the end of the first test and drop the second case, leaving the remaining checks and the onModal handler unchanged.

I'll rename the merged test to PresetClearAndEnableChangeTheModuleAndRepeatedReadsAgree so the name says what it now covers. I'll add a short comment on why the enable part waits on real timers. The risk is ordering: the enable part now starts from the state the preset/clear part leaves behind, with counter 7 at 4294967295. I should check that its expected flags don't depend on a fresh module. Filters or docs that name either old test probably need updating.